Opening the program should not write or copy anything before its window is up. Today the day's dated backup is made by the program's own connection, as a single copy, just before the first write of the day. On a large file or a busy one, that holds up whatever wanted to write. We want the day's copy made in the background, on a thread of its own, once the window shows. It should be named after a moment chosen up front, and the user should be able to abandon it without leaving a partial copy behind.

Today makeDatedBackup creates the backup folder if needed and picks a free name with datedPath, which always starts from now(). It copies through backupTo, which refuses the database itself as a target, writes into a partial file, runs source.copyTo and commits. After that it prunes with removeOldest. DailyBackup::beforeWrite calls it from the program's own connection. Before doing so it checks whether the newest entry from listBackups was made today, and it returns early while the connection isWriting(). So the whole copy runs on the caller's thread, in one copyTo, under one lock.

A background copy cannot use that path. The program's Database belongs to the main thread, so the worker needs a connection of its own. ReadOnly is enough, since the copy never writes the source. copyTo takes everything in one step, which would keep the main connection off the file for the whole copy. Database::copyInSteps works in chunks, asks goOn() between steps, and restarts if another connection writes in the meantime. Opening may meet another program's lock. A WhileObserver wrapping the same goOn makes that wait last only as long as the copy is still wanted.

I don't want to change backupTo's public signature or behaviour. So I move its body into a file-local copyDatabase that takes an optional goOn. Empty means copyTo; set means copyInSteps. The same-file guard and the partial-file commit stay shared. backupTo then becomes a thin call with no goOn. The folder, name, copy and prune sequence moves into makeDatedCopy, which takes the moment and the goOn. makeDatedBackup calls it with now() and no goOn, so the daily hook's copies keep working as before. The new makeDatedBackupInSteps opens its own connection and calls it with the caller's moment.

The moment is passed in rather than read on the worker because the clock is replaceable through setBackupClock. The caller probably wants to take the time once on its own thread and hand it over. backupClockNow exposes that clock for the purpose. datedPath gets a made parameter that defaults to now(), so existing callers are untouched. It still steps a second forward while a name is taken.

The edge cases matter most for abandonment. When goOn() turns false, copyInSteps fails and copyDatabase returns before partial.commit. No dated file appears, and removeOldest does not run, so an abandoned copy never costs an old one. A failed open reports source.error(). The "is there already a copy today" test is needed both by beforeWrite and by whoever decides to start the background copy. I pull it into isCopiedOn so the two cannot drift apart. beforeWrite then calls it in place of its inline listBackups check. The header gains the declarations. The wait kinds Check and Copy, the write hook returning a DbError, and Database::interrupt and waitFor live elsewhere. This file only relies on copyInSteps, WhileObserver and the ReadOnly open mode.

Tests should pin down several things. Opening the program through the window's path changes neither the file's header, size and time nor the list of dated copies. The check and the day's copy start only once the window is up. The first write of the day waits for that copy. A file found damaged in the background takes no write. A check or copy that is stopped part-way leaves no dated file and is made again later. It is also worth checking that a copy made while another program holds the file exclusively waits for it rather than failing at once. And a copy named for a given moment should get that moment's stamp, or the next free second.